Several screens draw a list of texts at fixed positions, and each does it its own way: a local struct with a helper on the playing screen, another copy in the help pages, and a hand-rolled loop in the colour chooser. I want one shared way of doing this so the duplicates go away. What gets drawn must not change.

In this file, drawChooser keeps an array of seven strings and draws them at x 75, starting at y 125 and stepping y by 29. The playing screen has its own Label struct and drawLabels helper, which also sets the pen colour. The help pages have a matching Line struct with drawLines. All three describe the same thing, a text and its corner, so I'll add one struct and one span-taking function to the shared drawing header. They go there rather than into one of the screens, because every screen already includes that header. For the chooser I'll spell out the seven coordinates in a constexpr table: 125, 154, 183, 212, 241, 270, 299. I prefer that to keeping the y loop, so it reads the same way as the other tables.

The shared function leaves the pen colour to the caller. So the playing screen now calls setpencolor before each group, and drawChooser keeps the colour already in effect, as its comment describes. The line order stays the same. Nothing should look different on screen, and the existing window tests that read pixels should keep passing.